The per-character CPU AI routines for Buri, God, Ginzamurai, Nangief, Honekawa, Interrupter and the rest take the whole engine Game object. All they actually need is the battle's random source and the animation and combo helpers. This ties the fighter AI to the full engine, so it can't be built or exercised without it. The AI entry points and their local helpers should depend only on the battle-level context, and behaviour should stay exactly the same.

Right now Buri's CPUThink, CPUTPC and CPUSpacorn, plus the file-local roll helper, take a Game& and include engine/Game.h. Inside, the game reference is used only for game.random.next() and for passing game on to roll, TPCFollow and cpuSpacornStart. Other moveset files follow the same pattern with animChange and cpuTPCChoice. So the dependency on the whole engine is wider than the code uses. Everything it touches probably belongs to the battle.

I'm switching the parameter type to BattleContext& and the include to battle/BattleContext.h. I'm keeping the parameter name game so the function bodies stay untouched and the risk of a behavioural slip is minimal. Renaming the parameter would be tidier, but it would churn every body across all the moveset files. This has to be done in step across every moveset, and the shared declarations need to match: the Buri header's virtuals, and probably TPCFollow, cpuSpacornStart, animChange and cpuTPCChoice, which must accept BattleContext&. Those still need a look. The caller that dispatches CPU thinking will have to pass the battle context instead of the Game.

The rolls must keep consuming exactly one random draw in the same order. A test should fix the random sequence and check that the chosen animation patterns and counTer values for a given seed are unchanged from before.